Our e-invoice checks still let through code mappings that the receiving rules reject. A country code like "XX" or "UK", or a unit code like "ABC", has the right form but appears in no code list, and the invoice then fails validation at the recipient. Unit codes should be accepted only if they are in UN/ECE Recommendation 20, and country codes only if ISO 3166-1 assigns them. Each refusal should name the code in a German message. Positions without a unit need a mapping too. Per customer, we also need to store the 0 % VAT case and our supplier number at that customer, and delete them together with the customer.

Today the mapping check only tests the form of a code. For countries that means exactly two letters A-Z. For units it means one to three capital letters or digits. That is why the test accepts "CA" as the unit for "Kan" and "1" as the unit for " m ". Units also refuse an empty key with the key-empty message. The per-customer data holds the electronic address, the buyer reference and the preferred format, and nothing about VAT.

For codes, I am adding a second step after the form check. The order of checks stays key first, then form, then list membership. I keep one new outcome apart from the form error: the code has a valid form but is not listed. It still reports against the code field, but with its own German text. For countries that is `Der ISO-Ländercode "XX" ist nicht vergeben (ISO 3166-1)`. For units it is `Der Einheitencode "ABC" steht nicht in der Liste der UN/ECE-Empfehlung 20`. The code is quoted after it is normalised, so a lower-case "c62" shows up as "C62". The lists themselves go in a separate codes header that the data logic includes. I would rather check against a list than trust the form, because the form alone cannot tell "GB" from "UK".

A few existing test values now have to be real codes. "CA" becomes "XCA" and "1" becomes "10". I am assuming "10" is listed and "1" is not, which I should confirm against the list. The sample buyer reference changes from "-34" to "-03". This is probably because the reference's check digits are now validated somewhere, and "-34" would fail; that also needs a look.

An empty unit key has to be accepted, because positions without a unit still need a code, typically C62. So `{U, "", "c62"}` must normalise to an empty key with code "C62". The lookup helper `mapped` gets a `blankKey` flag so that a blank code can find that record rather than returning nullopt right away. The command-line test covers `einhcode set "" C62` and deleting it again. I am not assuming that the key-empty refusal goes away for countries.

For buyers, the 0 % case and the biller id live in a second per-customer table, DBKNDERZ, in the fields STEUERFALL and LIEFNR. The case is stored as a short code ("E", "K", "G", "AE", or empty for automatic). An unknown value reads back as kAuto. I am moving the add-or-replace logic into a shared template so both tables are written the same way. The VAT logic then uses the chosen case, or derives one from the buyer's country, and the EU list gains "XI".

The test pins down several things. Writing customer 7 with kExport and " L-4711 " reads back as kExport and "L-4711", trimmed. After deleteBuyer, the case falls back to kAuto and the biller id is empty, so the side record is deleted with the customer. Country codes "XX" and "UK", and units "ABC" and "QQQ", each fail with their exact message. An empty unit key with "c62" succeeds. The recycled-record count after deleting and re-adding a unit stays at units + 1.